Saving the settings currently happens on the thread that serves the printer's ports. Each save syncs the vendor, settings and config files and then waits 100 ms, so every settings change from a command, the WiFi dongle check or the periodic retry of a failed save stalls port traffic. Saves should run in the background so the ports stay responsive. Nothing else should change: values must be stored as they are today, keys the panel changed must be reloaded before a change is applied, failed saves must still be retried, and pending changes must be written at shutdown before the files' folder can disappear.

Today MainWindow and the command handlers call g_AppConfig.Settings_update, Settings_load and RetrySave directly. Settings_update reloads, applies the lambda and saves. Settings_save holds StoreLock for the whole save, including the three sync() calls and the QThread::msleep(100). All of that runs on the caller's thread, which is the one that serves the ports. So any settings change blocks port handling for at least the sleep plus the file I/O.

I'll move the work onto one dedicated saver, with Start, Stop, Update, Retry and Reload entry points. MainWindow starts it right after the initial Settings_load and FactorySettings_load. It stops it in the destructor after the check process has finished, so queued changes are flushed before teardown. I'm keeping a single saver thread on purpose: Settings_save can only skip holding the lock during sync because saves come from one thread. Two concurrent saves could store the older values last. I'm also not simply dropping the sleep, because the wait after syncing is probably there for the storage and I don't want to change that.

Because the saver now reads the members while other threads change them, every direct write to g_AppConfig has to take StoreLock. That covers m_iWifiUsbConnected in CheckWifiDongle, the media fields in GetMediaInfo, the gap length in CMD_SET_MEDIAINFO, and the direction bit in CmdGetPrinterSettings. StoreLock is recursive, so callers that already hold it, like CmdSetPrinterSettings, can still call Update. The Update lambdas run later on another thread, so they have to capture by value. The current [&] captures of locals such as pos, opt and name would dangle. Settings_save should drop the lock around the syncs, and it should judge the outcome against the values it actually wrote, not against members changed or reloaded in the meantime.

A test should check three things. First, an Update returns without waiting for the file sync. Second, Stop flushes a change queued just before it. Third, a change made while a save is writing is not marked as stored and still reaches the files. A failed save should still be picked up by the periodic Retry.